The dialog tests for the macro update dialog, and its siblings for share, share2 and macro add, each rebuild the same scaffolding. That means a shown 1200×800 host window, spies on the error and success notices, a recorded callback list, a cleanup that waits for network calls to drain, and an open-and-wait-until-loaded routine. The macro update test also repeats long blocks for the late-picture typing check and the failed-save and cross-close checks. I want these shared pieces written once and reused, so the tests read as intent, stay consistent, and stop drifting apart.

Right now the init() of this test creates a QWidget, resizes it to 1200×800, shows it and waits for it to be exposed. It then attaches QSignalSpy objects to errAlert() and successAlert() on Notice::notified and clears m_callbacks. cleanup() destroys the window, waits with QTRY_COMPARE until getDownloadDio() and getApiDio() report no active calls, then drops the spies. open() builds a macro::UpdateDialog with a lambda that appends to m_callbacks, calls openOnce(), and waits up to 20000 ms for isLoaded(). The share2 and share update tests carry near-identical copies. The share one waits only 10000 ms, and macro add skips the active-call wait entirely. That drift is what I want to end.

I plan to put the window, the two spies, the callback list and a recorder() that produces the callback into one DialogHarness member, m_ui. Its start() is checked with QVERIFY in init(), and stop() is called in cleanup(). An openLoaded() helper takes an already constructed dialog, opens it and waits for loading. The dialog type differs per file, so it probably has to be a template. I keep the call sites explicit about which window and which id go in, so each test still shows what it is building. I need to confirm that stop() still waits for both dios to drain. Otherwise a lingering request from one test could bleed into the next, which is exactly what the current cleanup guards against.

The late-picture test is the bulkiest duplicate. It raises the static timeouts to 20000 through setNetSettings. It registers a GET handler under the store path for the "late" key that sleeps in 5 ms steps, up to 3000 times, until an atomic flag flips. It then checks the picture is Loading, types "typed first" at the end of the text area, waits for the store request, releases the flag, and expects the picture to become Shown with the typed text still in the contents. I split this into holdLatePictures(*m_hosts), which returns the release flag, and typeWhileThePictureLoads(service(), editor, *release). Once that code moves, this file no longer needs QThread or <atomic>. The download-address handler and the info record stay in the test, since they are specific to this dialog.

The closing/failure test has two more reusable shapes. The cross path checks that clicking closeCross() destroys the dialog, no callback fires, and the update path got no request; that becomes checkCrossClosesUnsaved. The failed-save path waits for the progress to close and checks that the dialog stays open, there are no callbacks and no successes, and an error eventually arrives; that becomes checkFailedSaveKept. Registering the same reply on primary and fallback becomes answerOnBoth. The title and category assertions stay inline because they belong to this dialog.

The edge case I must handle is that QVERIFY inside a helper only returns from the helper. The calling test would keep going, and it might then dereference a destroyed dialog or pile up misleading failures. So after typeWhileThePictureLoads and checkFailedSaveKept I check QTest::currentTestFailed() and return. checkCrossClosesUnsaved is the last step of its branch, so the existing return covers it. If start() fails, QVERIFY in init() aborts as before.

No behavior under test should change. The suite should pass as it does today, and the test names and data rows stay put. The thing to confirm is that a deliberately broken expectation inside each helper still fails the calling test cleanly, without crashing afterwards.